Deleted files on exFAT get poor grades and are sometimes missed. A contiguous file, one with no FAT chain, has its clusters known, yet its grade stops counting at the first cluster in use, as if the chain were lost. Worse, a deleted folder whose entries ran past its first cluster loses those later names. The folder shrank as it was emptied, and its later clusters were freed, so its listed clusters no longer reach them. The scan should grade contiguous files by their real clusters and should find the entries a shrunk or deleted folder left in free clusters.

Today `exfat_grade` treats every file the same way. It looks at size div cluster bytes + 1 consecutive clusters from the first one, and it stops at the first cluster in use. That fits a file whose chain went with it, as on FAT. An exFAT set with `no_fat_chain` is different: its clusters are exactly the run from `first_cluster`, one per cluster's worth of `data_length`. For such a file, one reused cluster in the middle should cost only that cluster, not everything after it. So the grade needs to know whether the set is contiguous. In that case it counts the free clusters among `units_for(size, cluster_bytes)` of them, with at least one. Clusters past `max_cluster` count as not free. The chained case keeps its present loop, and the rounding that follows stays the same for both. The caller in `handle` passes `set.no_fat_chain`, and the declaration and its comment in the header change with it.

The folder walk has a deeper problem. It reads the clusters that `clusters_of` returns and parses entries up to `got / exfat_entry_size`. When it runs out of bytes without an end mark, or a set is cut at the end of the bytes, it simply stops. A folder emptied before it was deleted was shrunk, so its recorded length and chain cover only the first clusters. The later clusters were freed, but they still hold deleted sets. The sample I am building shows this: 40 long names take "Photos Ω/sub" past its first cluster before the tree is removed.

The fix is to carry on looking in free clusters after the folder's last one. I could trust the folder's length, or assume the next cluster follows directly, but neither holds once the folder has shrunk. Searching free clusters blindly would risk stealing another folder's clusters. So I keep a `read_` set of every cluster any walk has read, and I consider only free clusters not in it. I take a candidate only when it proves itself. In the cut case, the leftover entries plus the candidate must make a set that `parse_exfat_set` accepts. Otherwise, the candidate must begin with a deleted file entry, a first byte equal to `exfat_type_file & 0x7F`, that parses. An accepted cluster is appended to both `clusters` and `bytes` and marked read. The search gives up after 64 free clusters, and the whole folder stays at no more than `cap_` clusters.

This changes some details of the loop. The read loop may stop early, so `clusters` must be cut to `got / geo_.cluster_bytes`. Otherwise `clusters[cluster_index]` would point at clusters never read. The entry count is now `bytes.size()` rather than `got`, because `bytes` can grow, and the span given to `parse_exfat_set` uses the same bound. The cut-set check reads the secondary count at byte 1 of entry i. The loop becomes a `while` on `run_.stopped()`, re-checking the bound after each extension. If `go_on` fails, the old behaviour holds: the loop breaks, or the set is parsed as it is and judged by its checks.

Some edge cases need care. An empty `clusters` vector must not reach `clusters.back()`, so that case breaks first. `next_free_unread` scans linearly up to `max_cluster` and returns 0 when nothing is left. Cluster 0 is never valid in the heap, so 0 can mean "none". Clusters read directly by a walk also go into `read_`, so a later folder cannot claim them.

Tests should pin down several things on the sample image. Every one of the 40 names in the deleted subfolder, some of which lie beyond its first cluster, is listed with the expected path. A contiguous deleted file whose middle cluster has been reused gets a partial grade rather than a cut-off one. The fragmented file, which has a chain, keeps the FAT-style count. No entry is listed twice from a cluster that two folders could claim.